Today the sound tag table can only be loaded by reading the sound sheet right away, when it is named at start-up, which costs start-up time even though no sound plays until later. Naming the sheet at start-up should put the read off until a tag is first played or the entries are first asked for. From then on the table stays as read.

Right now SoundTags::Load clears the table and reads the sheet at once. Playable is const and only scans entries_, so the only way to fill the table is to read it eagerly. I want a way to name the sheet without reading it. The table is emptied and the path is kept. Then both ways in, Playable and GetEntries, read the kept path the first time either one is used. I take the path out before calling Load so the read happens only once. Load itself clears the kept path too, so naming one sheet and then loading another directly does not bring the first one back later. Playable and GetEntries can no longer be const, so their callers probably need a look.

The test should name the sheet, change the file, and check that the changed version is the one read, whether Play or GetEntries comes first. Then it changes the file again and checks that it is not read a second time. Both orders run in one loop under SCOPED_TRACE.